The scanner has two gaps. First, a directory's memory should stay at one batch of entries however many files it holds. This must also hold deep in trees where the walk has to give up a directory's descriptor and come back to it later. Coming back must not skip or repeat any file.

Second, when a file's stat fails with "too many open files", the file can be lost from the results without any report. Such failures should be retried within the agent's blocking-I/O retry budget and counted. If the budget runs out, the scan should abort rather than drop the file.

Progress statistics should also show the throttle's state.

The walk uses fstatat without following links. It keeps an explicit stack and holds at most kMaxHeldScanDirFds descriptors. Deeper than that, it goes back to a closed parent through ".." and checks that parent's device and inode.

Entries are already fetched in batches of the directory batch size; the count-only test expects five batches for twenty thousand entries. The header, though, says nothing about walking batch by batch. I suspect a directory's entries are still gathered in full before they are walked. The fix is to walk one batch at a time. A directory that is reopened through ".." must then continue from where its last batch ended, not start over and not skip ahead.

Stats currently fail once and the scan moves on. An EMFILE is a transient condition, not a fact about the file, so treating it like EACCES or EIO is wrong. The file layer should own the retry loop as a blocking stat with a time budget, not a loop private to the scanner. That way the budget (blocking_io_max_retry_ms, two hours when unset) and the retry delay come from one place, the scan base stats can use the same call, and a test can break the single underlying stat to exercise every caller.

I'd rather abort with task_aborted and mark the error as exhausted transient I/O than report a failure item and continue. A failure item still leaves the file's state unknown. An aborted scan is at least visibly incomplete.

The edge cases come from the reopen. The directory's position has to survive the descriptor being closed. Small batches make this likely to bite: with a batch size of 2 and five files per level, every level needs several batches. Both depth-first and breadth-first order have to work, because breadth-first drains a directory's files before its queued subdirectories and so reopens in a different pattern.

On the retry side, retries must be counted even when the stat finally errors. Each retry also counts as a stat call. Cancelling the context should end the waits early.

For tests, the count-only case should also assert that the largest batch held is exactly 5000. I'll add a tree kMaxHeldScanDirFds + 6 levels deep with batch size 2. In both orders it should check that every file is reported exactly once, that the directory count equals the number of levels, that the largest batch is 2, and that no directories are left pending.

The retry test needs a fake clock in the file layer, stepped by the retry delay whenever someone waits, so retries take no real time. The test-side file ops then need to override the stat to count calls and inject an errno per path. With two EMFILE answers, both files should be reported, with 2 retries and 2 + 2 stat calls. With a 30 ms budget and 10 ms delay against endless failures, I expect 3 retries, task_aborted, the exhausted flag set, and one file read error.

Separately, the progress statistics should carry the throttle state. The exclusions test can install a no-op hook to get a throttle, then expect {"waits":1} under "throttling".